readSongOfDescFile returns -51, -52 and -53 when it fails. These codes are not named in the error enum, so getErrorText gives no real message for them. They should get named codes with readable texts, so callers can report why a description file could not be read.

Today readSongOfDescFile returns bare literals. It gives -51 when the file or path is null or the description does not open. It gives -52 when neither the <YVRA> nor the <QUELM> root is found, and -53 when no <SONG> follows the root. Its header comment lists these numbers, but the error enum has no names for them, and getErrorText's switch does not cover them. So the only text a caller gets is whatever getErrorText gives for an unknown code. Adding QLX_ERR_DESC_OPEN, QLX_ERR_DESC_NO_ROOT and QLX_ERR_DESC_NO_SONG to the enum keeps them next to the other QLX_ERR codes. I keep the same values, so any caller comparing against the numbers still works.

Next I switch the reader's returns to the names, add the three texts to getErrorText, and point the header comment at KErrors.h. The parameterized error-text test should list each new code with its exact message. That way a missing or misspelled case shows up as a failure.